When a device description says software updates are waiting, Settings should show the red badge on its app icon, the way it does on a real device. Today the host Settings app ignores this and always launches with no badge. The badge number should come from the device description, and the root page state dump should report the badge so tests can check it.

At present `launch` builds the window, the root controller and the navigation controller, registers the top-level controller with `PSURLManager`, and shows the window. Nothing reads a badge count from the device, so the icon badge stays at whatever `UIApplication` defaults to. The device description is already reachable through `currentDevice().json`, and other root-page code reads flags from it. I'll read `applicationIconBadgeNumber` from it and pass it to `setApplicationIconBadgeNumber:` on the shared application. I'll do this during launch, before the root view controller is installed, so the badge is in place when the window first appears. I won't add a delayed timer.

The json can be missing, can be something other than an object, and can lack the key. The value can also be a string or a float. In all of these cases I'll leave the badge alone and won't throw, so I check `is_object`, `contains` and `is_number_integer` first. That means I need to include the nlohmann header and the Device header here. On the test side, the root page state dump should gain an `applicationIconBadgeNumber` field read back from the application. A test should check that an integer in the device description comes back unchanged, and that a missing or non-integer value leaves the default badge.